When an Identity TrueType CID font's W array gives no widths for the glyphs up to the highest one shown, so every glyph falls back to DW, font replacement can still keep the CIDs as glyph numbers. Such fonts should be redrawn by character, because missing widths prove nothing about glyph order.

Right now ReplaceByGlyph keeps glyph numbers when there is no table and SameGlyphOrder holds for either the shown widths or WidthsThrough(font, widths). WidthsThrough collects W's widths for glyphs 1 through the highest shown. When W covers none of them, it returns an empty map. SameGlyphOrder on an empty map probably passes vacuously, so the glyph-number path is taken with no evidence. I'll compute the through-map once, only when there is no table, and count it as a match only when it is non-empty. An empty map then falls through to the by-character path. I'd rather guard at the call site than change SameGlyphOrder, because the shown-widths check also calls it and its empty-input behaviour there still needs a look. I'll also note on WidthsThrough that an empty result means nothing is proven.

In the test, the reversed-widths case already expects a CIDToGIDMap in object 12. I'll turn it into a loop that also covers an empty W entry (all DW). Both cases must still produce the map, which pins down that glyph numbers are not kept.